The name probe parses messages off the session bus using a helper and a message struct that sit in an anonymous namespace. Because of that, nothing outside that one source file can reach them, so the wire-format reading cannot be tested on its own. It can only be exercised through a live bus connection. We want the message reading exposed through the header, with a documented contract. That way tests can feed it raw bytes in either byte order, including partial and malformed input, and check what comes out.

Today the anonymous namespace holds busCall, the Incoming struct, wordAt and takeMessage. takeMessage clears its output and returns true with nothing while fewer than 16 bytes, or less than the header plus body, are buffered. It returns false when the bytes cannot be read. Otherwise it fills in the type, replySerial and the body's first word, then takes the message off the buffer. probeNameOwner loops on it and waits for the reply to serial 2. The parser is the part most worth testing, because of byte order, alignment padding and truncation, yet it is unreachable from a test.

I'll move the struct into the header under the name BusMessage and rename takeMessage to takeBusMessage. Both sit in the Dispor namespace beside probeNameOwner. The header comment states the contract: either byte order, none while incomplete, false when the bytes cannot be a message the bus sends. It also notes that type 2 is a return and 3 an error. I'll close the anonymous namespace right after wordAt so busCall and wordAt stay private. takeBusMessage then sits outside it, and the old closing brace after the function goes away. The header now needs QByteArray, cstdint and optional. The body of the parser is unchanged apart from the type name, and the probe loop only changes its names. The previous name, takeMessage, was generic. Exporting it would have been vague, which is why the new names carry "Bus".

A test should pin down several cases. A complete method return in little- and big-endian yields type 2, the right replySerial and firstWord. An error message yields type 3. A buffer cut short in the fixed header or in the body returns true with no message and leaves the bytes in place. Two messages back to back come off one at a time. An unreadable length or field returns false.